Many places start a fire-and-forget worker thread the same way: spawn a named thread, then detach it if it started. Image drain and media reader are two of them, and each repeats this boilerplate. I want one shared way to start a named, self-ending detached thread, so that call sites stay short and consistent.

Today spawn_image_drain and spawn_media_reader each call spawn_named, which returns a result holding a std::thread. Each then checks the result and detaches the thread by hand. The same three-step pattern is copied into clock sync, the PCM streamer, the command queue, the RTSP sessions, the Lyra server and the control writer, session and listener spawns. Some of those use SV_ASSIGN_OR_RETURN and then detach, which adds a needless std::thread local. I will add a [[nodiscard]] spawn_detached next to spawn_named. It forwards to spawn_named, detaches the thread and returns an empty Result. That keeps the thread's error path and lets callers that care still propagate failure or read has_value(), as HostCommandQueue does for threaded_. Making spawn_named detach on its own would break callers that join.

In this file a failed spawn is ignored today, so I cast the result to void to keep that behaviour under nodiscard. The body must still run when the caller keeps no handle. A test should check that a detached body runs on a thread carrying the given name, using a future with a timeout instead of a join.